The sky picture can only be drawn for one of the fixed directions. A free view that frames its own part of the sky cannot get the same picture, with figures, asterisms, meteors and optional trails. Any view should be drawable this way.

Today both drawView overloads take a Direction. SkyPainter stores that direction and resolves projectorFor(dir) itself. It also passes the direction down to drawFigures, drawAsterisms and meteorStreaks, and computeTrails likewise starts from a Direction. So everything is tied to the fixed set of directions, even though the painting itself only needs a Projector. I'll make the Projector the thing SkyPainter and those helpers receive, and drop the stored dir_. The existing Direction overloads then become thin wrappers that call projectorFor(dir), so current callers don't change. For meteorStreaks and computeTrails I'll keep inline Direction forwarders in their headers.

In the header I only need a forward declaration of Projector. The new drawView takes trails as a nullable pointer rather than adding two more overloads. drawFigures probably needs the same signature change, and I still need to look at it. Tests should confirm that drawView with projectorFor(dir) matches drawView with dir, with and without trails, including the meteor draws from a fixed seed.